When the upload executor is stopped and started again while its request to initialize a workflow is still waiting for an answer, it asks the cloud service for that workflow again. This happens in high-load mode, when the display goes off and on, and on resume. The service then holds duplicate workflows for a single task. A stop and start in that window should let the pending answer settle the task. The run should then go on, and each task should get exactly one workflow.

Right now the executor treats a stop as ending whatever request is pending, and a start begins the current task again. When the task is still waiting on the workflows/initialize call, the restart sends a new initialize request, and the late first answer arrives on top of it. So one task ends up with more than one workflow on the service. I want a restart to notice that the initialize request for the current task is still outstanding and wait for its answer instead of sending another one. I also want a fast stop/start/stop/start sequence to collapse into one wait and not stack up waiters. The existing test for a stopped task takes a cancel-and-continue path. I need to keep that behaviour for a stop that is not followed by a start while the request is still out, so I should check how the two cases differ in the executor's state.

The test queues two tasks and scripts the first initialize to stall 2500 ms, once. It waits until exactly one initialize request has been received, then runs three stop/start cycles. It then expects the executor to reach idle, both tasks to be stored as succeeded, exactly two initialize requests in total (one per task), and two workflows in the cloud state. That pins down both halves: the first task is not asked for again, and the run is not stalled.